Tables indexed by projectile kind (flight speeds, shot sounds, capture names) are fixed-size arrays of five with a hard-coded length. Nothing ties that length to the enum. If a kind is added or the order changes, a table can silently fall out of step. Each such table should be checked against the kind count at compile time.

ProjectileKind has five values: Pellet, Shell, Flak, Sling and Rocket. The tables that other code indexes by kind are each declared separately as std::array of 5, and the trail drawing switches on the kind cast to int. The enum itself says nothing about how many kinds there are, so the tables stay correct only by convention. Unit kinds already carry a data::EnumNames specialisation, and tables over them are built with data::per_value. I want ProjectileKind to follow the same pattern. I will add an EnumNames specialisation whose NAMES array lists the five kinds in declaration order, so its size is the kind count.

Specialising a pel::data template means closing namespace pel::sim, declaring the specialisation at global scope and then reopening pel::sim. This header also needs to include data/enum_names.hpp.

Once that exists, the FLIGHT, SHOT_SOUNDS and PROJECTILE_NAMES tables can be built with per_value, probably so their size is checked against the kind count. The trail switch can use the enumerators directly, with no default, so a new kind probably draws a warning there. The NAMES order has to match the enum values, because per_value tables are indexed in that order. A static check is enough for testing: build a per_value table with the wrong number of entries and confirm it fails to compile.